When the program starts on a machine where the window side cannot come up, it does not stop with a clear message. This happens when GLFW fails to initialise, the fullscreen window or the shared hidden context cannot be made, the X server has no OpenGL, or the OpenGL present lacks what the renderer needs. Instead it trips an assertion, logs a GLEW error and carries on, or sprays raw GLFW errors. I want startup to stop cleanly with a single fatal line saying what is missing and GLFW's reason. Everything already made should be torn down, and the exit status should report failure.

Today the VantrelApplication constructor installs logGlfwError as the error callback and calls glfwInit without looking at the result. It creates the windows and asserts that each is non-null. It then makes the context current and runs glewInit, and if that fails it only logs and continues. The destructor destroys both raw GLFWwindow pointers and calls glfwTerminate. So every failure path ends either in an assertion, in a program that keeps running with an unusable context, or in GLFW error spam that names no cause the user can act on.

The root problem is that no step reports failure to the caller. The fix I want is for construction to throw a WindowStartError carrying one line. That line says what is missing, and then GLFW's own description in parentheses. main can catch it, log it as fatal with "Cannot start: ", and return EXIT_FAILURE. For that, main has to hold the application through a unique_ptr so the try block can create it. Throwing from a constructor means the destructor never runs, so cleanup cannot stay there.

I move the resources into members that undo themselves. A small GlfwLibrary class wraps glfwInit and glfwTerminate. Windows become unique_ptrs with a WindowDestroyer deleter. Declaration order carries the meaning: glfw_ comes first, so the windows are destroyed before glfwTerminate runs, and a throw partway through unwinds only what was already built. I could have kept raw pointers and written manual cleanup in each failure branch, but that is easy to get wrong when another step is added. The destructor keeps only the mailbox close and the OpenGLView detach.

To get GLFW's reason I silence the error callback during startup and read the error with glfwGetError. That call clears it, so a later step does not see a stale code. A null description falls back to "no reason given". The callback is restored only after the OpenGL check passes, so a failed start prints nothing but the one fatal line. When window creation fails with GLFW_API_UNAVAILABLE I say the display offers no OpenGL, since that is how a server without the GLX extension shows up. Otherwise the message names the fullscreen size that could not be made. glfwDefaultWindowHints must still run before the shared-window check throws, so the hints are reset on either path. The GLEW call is replaced by loadRequiredOpenGL from a new opengl_requirements header. It returns an optional message, and I release the context with glfwMakeContextCurrent(nullptr) before throwing, so the constructor never leaves a context current. That helper still needs writing. The includes for glew, cstddef and assertion.h go away from this file.

Edge cases: the display is opened once by canOpenDisplay and again by GlfwLibrary, so a display that vanishes in between should still give a clean error. An exception thrown after installCallbacks leaves a user pointer on a window that is about to be destroyed, which is harmless. The header comment should say which failures throw.

A test should check the full unwind. Forcing each step to fail in turn, with no GLFW init, a null window, a null shared window, and a missing OpenGL feature, should throw WindowStartError with the expected leading text, and glfwTerminate should run exactly once. Another test should check that no context is current after construction succeeds or fails, and that main exits with failure after logging a single line.